Parsing large record-based files is slower than it should be. The per-field reads in the record reader (bytes, 16/32-bit integers, doubles) are in the hot path, and each carries a bounds check whose failure path builds an error message. The goal is faster record decoding with the same error behaviour when a record is too short.

Data reads fields through u8, u16, u32 and f64. Each first calls need(n), which checks that pos is within d.size() and that at least n bytes remain, and otherwise calls tooShort(). tooShort() builds and throws a RecordError with the record id and size. That throwing path involves string concatenation and std::to_string. If the compiler inlines it into every caller, or lets it stop need and the readers from being inlined, the common path gets bloated. I want the cheap check inlined everywhere and the throw kept out of line. So I mark tooShort as gnu::cold and gnu::noinline alongside noreturn. I mark need and the readers gnu::always_inline, and I tag the failing branch [[unlikely]].

I prefer this to restructuring the reader, for example by doing one up-front size check per record, because every read still checks itself. No caller can overrun by skipping a check, and the message text and exception type stay the same. The condition in need stays exactly as it is, including the pos > d.size() guard. A test should confirm that a truncated record still throws RecordError with the same "too short" message, and that normal parsing output is unchanged. The same slow-path concern applies to text decoding such as appendLatin1, which probably deserves an ASCII fast path.